The documentation gallery run pictures many windows but not the controller editor, which now exists as a real window rather than a placeholder. Its screenshots should be produced with the rest, so the help pages for the controller windows can show current pictures.

WriteGallery walks through the main window and hands each window it wants pictured to writer.Picture by name. Options and staff are pictured through PictureOptionsAndStaff, which takes a callback. The panel popups now build a ControllerWindow for ControllerPopup::kName instead of an EditorPlaceholder. The help tests now also expect Controllers.htm. That means the gallery should produce the controller editor's images too, but nothing in WriteGallery asks for them yet.

I add a PictureControllerWindows helper in a gallery ControllersGallery header, in the same shape as PictureOptionsAndStaff. It takes the window and a callback with a name and a widget, and I forward both to writer.Picture. Keeping the opening and staging inside the gallery module, rather than inline here, matches the other samplers and keeps this function a list of calls. I place it just before the modal Save Preset block so that modal handling stays last. A test should check that the gallery output includes the controller editor pictures under stable names.